Each vector path (SSE2, AVX2, NEON) keeps its own copy of the list of record lengths it is compiled for. The portable scalar formatter uses the same local name for a different, shorter list. Let the lengths the vector paths share live in one place, so they cannot drift apart, and keep the portable formatter's separate choice clearly distinct.

Today the SSE2, AVX2 and NEON files each define a local `compiled_lengths` as RecordLengths<16, classic_bytes_per_record, 32, 64, max_bytes_per_record>. Each passes it to run_for_length. The shared header only describes those lengths in a comment and says that each file states its own. The portable scalar file also defines a `compiled_lengths`, but it holds only 16, 25 and 32, and its comment explains why 64 and 250 are left out there. Sharing one name for two different lists invites confusion. Three copies of the same vector list can also drift.

I will define `vector_path_lengths` next to RecordLengths in the header and have the three vector paths use it. I will rename the scalar list to `portable_path_lengths` and keep its value, rather than merging it with the vector list, because it is a deliberately different choice. The file headers also need updating: they still say "the classic 25-byte record … and once for any length". I will also make the bytes_read_past comment more precise. A test should check that every length in the shared list, plus some length outside it, gives the same output as the portable path.